Several test files each define their own copy of a PrintTo for QString so that gtest failures show text readably. The copies are placed differently: some sit inside the Qt namespace and some in the global namespace. This file's parameterized cleaning cases also print as unreadable bytes. Failure output should be consistent and readable everywhere.

This file declares an inline PrintTo(const QString&, std::ostream*) at global scope, right after the includes. Other test files have the same helper, some wrapped in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, some not. gtest finds PrintTo through argument-dependent lookup, so a global-scope overload for a Qt type is fragile and depends on where it is included. I am moving every copy into one shared support header, print_qstring.h, and including that header here. The header probably puts the overload in Qt's namespace. Each test file then drops its local copy.

The CleanCase parameters of the Cleaning suite have no printer of their own, so gtest falls back to dumping bytes. I am adding a PrintTo for CleanCase that prints c.name, so a failing case is identified by its name. Another file has a struct also named CleanCase and gets its own printer. I need to check that the two definitions never clash at link time, since neither sits in an anonymous namespace.